Setting root tabs currently loads the view of every tab at launch, even tabs the user may never open. Launch should load only the tab being shown and any tab that needs to observe from the start. Every other tab should load once, just before it is first shown.

Right now setRootTabs calls loadViewIfNeeded on every entry in tabs_. Every tab's viewDidLoad runs before the selected tab appears, so launch pays for screens it never draws. Some tabs still have to be live from the start, such as one that observes settings. So I can't defer everything. I'll put a per-tab flag on TabItem, loadsAtLaunch. setRootTabs will load the selected index plus any tab with that flag set. That is more honest than a blanket "load all" or "load only the selected one".

The deferred tabs then need loading when they're first shown. selectTab will call loadViewIfNeeded on the shown screen before viewWillAppear. It goes after the null check on the shown screen and before the hidden screen's viewWillDisappear. Because loadViewIfNeeded is idempotent, switching back and forth loads a tab only once. TabItem's construction in GameStoryboard and the storyboard setup still need a look so the flag reaches the window. The test should pin down that the unselected, unflagged tab is not loaded at launch. It should also check that after several switches the tab has loaded exactly once, and that its viewDidLoad comes first.